The window benchmarks report how long find and the export menu commands take on databases from 1,000 to 1,000,000 records. They only ever run on records that are not protected. Users who turn on record protection get no figures, so nobody can tell what protection costs them when they search all fields or export from the main window. We want every window measurement to also run on the same records with protection turned on, reported next to the existing figures. We also want a plain read of every field on the protected file, as the baseline for those figures.

Today the window benchmark builds a database, opens the main window, and times several finds through the grid. It then gives every record its own date through ownDates and searches once more. It checks that the find left the grid on the last row and returns. The export measurement works the same way: it clicks the toolbar menu item on the records as built, then again with their own dates. The file has its own local plainScanSeconds, which reads every field of every record through a plain statement. Nothing in this file ever switches the records to protected, so the slower path that protection brings never shows up in these figures.

The support code now offers giveMasterPassword, setProtected and a shared plainScanSeconds. It also offers kBuiltDate for the date every built record carries. So I drop the local scan and call the shared one. That way the window and the CSV benchmarks measure the floor the same way.

I add one helper, protectAsBuilt, for both the find and the export paths. By that point the records carry their own dates, so it first sets DateChanged back to kBuiltDate for all rows. That keeps the protected figure comparable with the as-built one and not mixed with the own-dates effect. Next it gives the master password. It sets the key derivation cost cheaply through setKdfParams({1, 8192}), because only reading the records should count here, not making keys. It turns protection on, and then calls UpdateComboGroupName so the window reads the records again. It returns false when setProtected gives a negative number, which is how the support code reports a refused password or a failed conversion. setKdfParams needs the Protection header. I also sort the includes while adding it.

In measureFind, the last-row check is now needed twice: once before protecting and once after the protected search. I turn it into a lambda that prints the row it found and returns a bool. The flow becomes: check the last row, protect, report plain_scan_protected, search all fields for a miss as find_miss_all_fields_protected, then check the last row again. If the check or the protection fails, the measurement returns 1, so a broken protected run cannot pass as a quick one. In measureExport, after the own-dates click, I protect, restart the timer, click the same menu key, and report under the measure name with a _protected suffix.

The benchmark itself is the check. It should exit non-zero when protection fails or when find does not reach the last row on protected records. The CSV benchmark additionally compares the exported bytes byte for byte. The CLI test covers the behaviour side, meaning commands on a protected file give the same results as on a plain copy. So here I only need the figures to appear and the failures to surface.